In `parseQuery`, the list of recognised query keys and the `seen` flags are tied together only by bare numeric indices such as `seen[3]` and a hard-coded array size of 6. Readers cannot tell which key each index means, and adding or reordering a key could silently break the checks. The checks should read by key name and behave exactly as they do now.

Right now `parseQuery` keeps a `kKeys` array of "name", "date", "score", "deal", "moves", "daily". It also keeps a parallel `bool seen[6]`. The later checks refer to entries only by position: `seen[0..2]` for the required trio, `seen[3]` against `seen[4]` for deal and moves, `seen[5]` for daily, and `post.hasMoves = seen[3]`. Each number has to be matched against the key list by eye. The size 6 is repeated separately from the array it describes.

I'll add a local enum whose enumerators follow the key order, plus a trailing count. Both arrays get sized by that count, and the checks use the enumerators. A local enum is better than named constants or a map lookup because it keeps the indices and the size in one place with no runtime cost. A short comment should note that the order matches the order the game sends the keys. The error messages and the logic stay identical. The loop that fills `seen` from `kKeys` probably needs no change, but I should check it still indexes by position. Existing tests covering missing required keys, deal without moves, and daily without deal should keep passing with the same `why` strings.